A client can hold connections that the registry can never free. Once a request is whole, the connection counts as being answered and is never evicted. That stays true while the answer is written out, even if the client never reads it. One client can also have any number of requests handled at the same time, up to its per-client limit. Together these let a single client pin down most of the server's connection slots. A connection whose answer is being written should be evictable like a waiting one. Each client should get only a fair share of the connections being handled and written at once, so other clients still get served.

Right now `answering` just clears `waitingSince`, and `evictFor` skips entries with an empty `waitingSince`. So from a whole request until the connection waits again, the connection is out of reach. Nothing stops a client from having every one of its connections in that state, including while the answer sits unread. The cause is that "being answered" is a single state with no cap and no exit while the answer is written. I want to split that state in two. The handling phase stays untouchable. A new `writing(id, now)` sets `waitingSince` again so the connection can be evicted like a waiting one. I also want to cap how many connections each client has in the handled-or-written phase at once.

For the cap I'll keep an `answeredPerClient_` count and an `answered` flag on each `Entry`. `answering` now returns bool. When the entry is not yet counted, the share is `maxTotal_` divided by the number of clients in `perClient_`, but never below `minimumShare`. If the client has already reached that share, the call returns false and changes nothing. A trusted proxy speaks for many clients, so it skips the cap. A call for an entry that is already counted, or an unknown id, returns true. The count is released by a shared helper `stopAnswering`, called from `waiting` and from `forget`, so keep-alive, release and eviction all give the slot back. Using the flag instead of counting calls keeps repeated `answering` calls idempotent. The map entry is erased once it drops to zero.

The connection code probably has to change too. It needs to call `writing` before sending, and to deal with a false from `answering`, perhaps by deferring or refusing the request; I still need to look at that. Tests should pin two things. A client with an unread answer, marked `writing` long enough ago, is evicted for a newcomer while a connection being handled is not. And `answering` returns false once a client is past its share.